Seeking in a clip while GStreamer's background check is still running stalls until the check's verdict arrives. Seeks should answer at once with the right frames, the same ones FFmpeg gives. Once GStreamer is trusted, later seeks should come from GStreamer and still match FFmpeg.

Today `DecodeFrame` calls `SettleCheck` whenever a check is pending and `state_->NeedsSeek(n)` is true. That blocks on the verdict future, so any seek made early in playback waits for the second pipeline to finish its probes. I can't serve the frame from `check_->reference`, because the check thread is using it, and it decodes on one thread. Instead I open a separate `FFmpegSource` lazily in `DrawMeanwhile`, which uses all threads. It serves the sought frame and the frames stepped on from it. I track its last frame in `meanwhileFrame_`, and `ServedMeanwhile` decides which frames go to it. To share the rule with `NeedsSeek`, I move the stepping test into a `ReachedByStepping` helper.

There are several edge cases. If opening that source fails, I settle the check and fall back as before. If the verdict fails, the already-warm `meanwhile_` becomes `fallback_` in place of the reference. After a pass, FFmpeg keeps serving until the user seeks again, so playback doesn't jump between decoders. `CloseFile` must reset both new members. The test then asserts that, once `ServesItsOwnFrames()` holds, a second pass over the clip through GStreamer's own seeks still matches FFmpeg within tolerance.